The three corner buttons on the main window (info, options and close) cannot be used from the keyboard. Tab does not reach them, no focus mark shows, and Enter does not press them. Keyboard users need to tab to each corner button, see which one has focus, and open it with Return or with the keypad Enter key.

In layOut the corner buttons are built as flat, icon-only QPushButtons with a fixed geometry, and each is connected to Btn_Click. Nothing sets their focus policy, so they are probably not in the tab chain. A flat button also draws no frame, so focus would be hard to see even if they got it. I plan to give each button Qt::StrongFocus so Tab reaches it, and to make it autoDefault so Return and the keypad Enter press it while it has focus. For the focus mark I'll use a small style sheet: a transparent 2px border normally and a dotted highlight-coloured border on :focus. That keeps the same footprint, so the geometry doesn't move, and it stays legible on a flat button.

The test should activate the window and wait for it to become active. It should check that all three named buttons, Btn_Info, Btn_Opz and Btn_Close, have TabFocus in their policy. Then it gives Btn_Info focus and presses Return, and gives Btn_Opz focus and presses the keypad Enter. The stub about and options dialogs must each count exactly one show. The about dialog must not open a second time.